The Qt platform code that unescapes string values keeps its own private UTF-8 encoder. Other platform code probably needs the same encoding, and holding two copies invites drift in how codepoints are clamped and encoded. The escape handling should use the shared platform-wide encoder so that every part of the project turns codepoints into UTF-8 the same way.

In this file, unescapeAt reads the digits of a numeric escape in base `base` into `code`, clamping it at 0x10FFFF on each step, and then calls a file-local appendUtf8. That helper clamps again and writes one to four bytes depending on whether the codepoint is under 0x80, 0x800, 0x10000 or above. I expect platform/MacRomanText.h to already declare platform::appendUtf8 taking a char32_t, but I still need to confirm its signature and that it handles the full range up to 0x10FFFF the same way, including the four-byte case. I keep one shared encoder instead of two so that both stay in step.

Since `code` is already clamped inside the loop, narrowing it to char32_t loses nothing, and the local clamp in the helper becomes redundant. I can drop the local function, include the shared header, and call the namespaced one explicitly so the qt namespace does not shadow it. The build must link against wherever that encoder lives. Tests should pin down the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check that an overlong escape still yields U+10FFFF.